The three-star panel keeps each toggle block's 清 (clear) code in two places: a hand-written list of clear rows and the layout code. The "排除012路" frame is also hard-wired. These copies can drift apart. I want the block table to be the single source for which code greys each block and which blocks get a frame of their own. I also want a test that catches a block given a code from the two-star range.

Right now kClearRows spells out Blocks(n, field, B::Grey) for codes 0–17, 21 and 22. Each entry repeats a field name that kThreeStarBlocks already lists. buildRoutes hard-codes "exclude_routes", 9 columns, clear code 17, the title and help 30. I plan to generate the grey rows from each block's clear field into their own table. ResetThreeStarGroup will run that table before the remaining special rows. The danma Checked row stays in kClearRows, so it still runs after its block is greyed. buildOwnFrame will read the column count, title and help from the block's frame and place the 清 button at row (SizeOf(block)-1)/columns.

Once the codes live in data, a wrong value goes through silently. Codes 23 to 36 belong to the two-star panel. So the existing one-block-per-toggle test will also check that every block.clear is at least 0 and is either 22 or below or 37 and above. It does this per block, inside the same loop.